Closing the main window can crash or misbehave. While its child widgets are torn down, keyboard focus moves, and the application-wide focus-change signal still calls back into the main window after its own destructor has run. Focus changes during shutdown should no longer reach the dying window.

In its constructor, TfrmSCMain connects QApplication::focusChanged to a lambda that calls ScheduleIdle(). The context object is this, so Qt drops the connection automatically, but only in QObject's destructor. That runs after ~TfrmSCMain has finished. When the child widgets are destroyed, focus moves and focusChanged fires. By then the TfrmSCMain part of the object is already destroyed, yet the lambda still calls ScheduleIdle on it. The member state it touches is probably gone, and the call is formally undefined.

The fix is to keep the connection handle in a new QMetaObject::Connection member, FFocusConnection, declared in the header, and to disconnect it first thing in ~TfrmSCMain. That covers the whole rest of teardown. The other option, checking a "closing" flag inside the lambda, would still run the lambda on a partly destroyed object, so it is weaker. Disconnecting the handle by itself is cleaner than disconnecting every qApp signal from this. The OnAdded callback is already cleared the same way in the destructor. A test should build the window, give a child focus, destroy the window and check that nothing crashes (ideally under a sanitizer).